The force-graph helper source doesn't follow the project's formatting style. Function definitions put the opening brace on its own line, a tiny one-line helper is spread over several lines, and one `std::stable_sort` call is wrapped even though it fits within the column limit. Neighbouring graph and map sources have the same drift. I want these files to match what the project's formatter produces, with no change in behaviour. That way a format check run over the tree reports nothing, and later functional changes don't carry unrelated whitespace churn.

The file defines free functions in the `orvia::forcegraph` namespace. They are `labelModeText`, `labelModeFromText`, the anonymous-namespace helpers `numberOr`, `boolOr` and `listOf`, the variant converters (`nodesFromVariant`, `edgesFromVariant`, `physicsFromVariant`, `optionsFromVariant`, `nodeToVariant`), `accessibilitySummary`, and the sample builders `previewSample` and `stressSample`. Every one of them opens its body with a brace on its own line. Control blocks inside the bodies, such as the `switch` and the `for` loops, already keep the brace on the same line. So the file mixes two brace styles. That is what the formatter would flag.

The cause is plain layout drift, not a logic problem. The formatter's rules attach the opening brace of a function definition to its signature, just as it already does for control statements. They allow a body short enough to fit on one line to stay on one line. They also fill lines up to the configured column limit before wrapping. This file breaks all three rules. `listOf` is a single `return v.toList();` spread over four lines. The lambda comparator passed to `std::stable_sort` in `accessibilitySummary` is pushed onto a continuation line even though the whole call fits within the limit.

I will run the project's formatter over the file rather than hand-edit the braces. Hand edits would likely miss the wrapping decisions that depend on exact line length. The `stable_sort` call is a good example: it only joins because it lands right at the limit. The same formatter run explains the opposite move in another file. There, a similar `stable_sort` in the radial graph's `accessibilityValue` gets wrapped, because it is indented one level deeper and goes past the limit. A `QColor` ternary in `setNodes` gets split for the same reason. Deciding each of those by eye would be error-prone. Letting the tool decide also makes the result reproducible the next time anyone runs it.

Some things must come through untouched, and I'll check them. The `}  // namespace` closing comment stays as it is. The early returns in `numberOr` and `boolOr` keep their conditions exactly. The `QStringLiteral` argument chains in `accessibilitySummary` and `nodeToVariant` keep their current alignment. In `stressSample`, the hex seed constant and the `std::max(groups, 1)` clamp don't change. Nothing may be reordered, and no token other than whitespace and line breaks may move.

The same pass should cover the sibling sources that share the style. The force simulation file has `fnvBytes`, `cellOf`, and the `ForceGraphSim` members `sync`, `step`, `nearestBody`, `nodeID`, `pin` and `unpin`. The radial graph canvas has `layout` and the accessibility helpers, and the space map canvas has `SpaceMapRing`, `hitIndex`, and the `SpaceMapCanvas` constructor's initializer list, which is not split one initializer per line. Doing them together keeps the module consistent, instead of leaving half of it in the old style. Other files in the project may still need the same treatment; that still needs a look.

Since only whitespace changes, existing tests should pass without modification. No new unit test fits a layout-only change. What a check should pin down is that the formatter is a no-op on these files afterwards, so running it again yields identical output. A build with the usual warnings confirms nothing else was disturbed. If the project has a format check in its build or CI, that check is the real guard against this drift coming back.